When the user changes page on a page control, the keyboard focus does not follow. It stays on the tab itself, or on a control that the page change has just hidden, so keys go to a list the user can no longer see. After a page change the focus should land on the first control of the page now showing. Separately, focus moves made by the toolkit on its own, such as a window activating or a menu closing, must not run the model's leave and enter steps.

Today Form knows its active_ control and can walk tab order with tabOrder and focusNext. Nothing in it decides where the focus belongs once a PageControl's activePage changes. There are two bad states. In one, active_ is the page control itself because its tab was clicked. In the other, active_ sits inside a TabSheet that is no longer the active page, so it is not showing(). I am adding a const query to Form instead of putting the logic in the Qt view, so the view's gesture() can ask for the target after any page-changing gesture and then call setFocus. For the hidden case I walk up the parents and keep the outermost PageControl whose active page differs from the ancestor sheet. With nested pages that moves the focus onto the outer page now showing, not into an inner page that is also hidden. The query returns nullptr when there is no active page or its tab order is empty.

I also need isUserFocusMove, declared alongside the FocusCause enum. Only a Click or a Shortcut counts as the user's move. The view maps Qt focus reasons to these causes, so toolkit moves leave the model's focus alone. Tests should click a tab and check that the focus goes to the first tab-order control on the page, and check that a gesture that hides the focused list moves the focus too.